Names like "nul.x.y" or "CON.tar.gz" name a Windows device: the device name is what comes before the first dot, however many dots follow. The tests only pin stems with one dot. They should also pin these, so that a check looking only at the last extension cannot slip through.

The test of is_windows_device_or_stream feeds it a list of stems that must count as devices or streams. The list covers the plain reserved names in mixed case, trailing spaces and dots, colons, COM0 and LPT0, the superscript digits, and stems with one extension such as "NUL.a", "nul.KA1" and "COM1.x". Every extension case has exactly one dot. A version that strips only the last extension, or compares the part before the last dot, would pass them all and still miss "nul.x.y". The same stem would then reach the file system as a device.

I am adding "nul.x.y" and "CON.tar.gz" to the refused list, and keeping the list of stems that must pass untouched. The two cover lower and upper case, each with two parts after the device name. I leave it to the function to show it cuts at the first dot; if it does not, the test should fail. Alongside this, the name cases elsewhere get a matching entry, so the extraction path is pinned as well.